Boolean operations on Bézier paths classify each split piece by probing the winding number a tiny step to either side of it. Today the two probes for one piece can be answered in different ways, depending on which side of the outline's horizontal midpoint each one falls. When those answers disagree, a piece can be kept or dropped wrongly near that midline. Every winding and on-outline query for a path should be answered consistently, so that union, intersection and difference give the same result wherever a piece lies. Each operand should also cost no more than one index to build.

Right now `performBooleanOp` builds a `WindingIndex` for each operand. That wrapper holds two `RayIndex` objects: one over the path itself, and one over its mirror image under a scale of -1 in x. Points at or left of the middle of `controlPointBounds()` go to the plain index, which casts a ray towards -x. Points to the right are mirrored and sent to the second index, and the winding it returns is negated. The idea is that each query meets about half the segments. The cost is that each operand is indexed twice.

The trouble is that the keep/drop test compares `own.at(m - n)` with a probe at `m + n`, which is only 2·eps apart. Near the midline those two probes can land on different indexes, so one uses a leftward ray and the other a rightward ray through mirrored geometry. In exact arithmetic the winding of a closed outline does not depend on ray direction. In practice the answers can differ: the rays can graze different vertices or tangencies, report `hits` differently, or meet an outline that is not truly closed. The decision then becomes inconsistent. Patching the split, for example by routing both probes of a piece to the same side, would keep the double build and the sign-flip bookkeeping. I would rather drop the wrapper and query one `RayIndex` per operand. Then `regions`, `own` and `otherRegion` all become `RayIndex`, and every probe uses the same ray.

What else has to change: I need to check that `RayIndex::at` has the same signature and returns the same `Winding` fields that the classification code reads. `WindingIndex::inside` also goes away, so I need to look for any caller of it. The speed given up here is probably made back elsewhere, such as the cheaper `norm` in the flatness and distance tests. Tests should include shapes where pieces cross the vertical midline of an operand's bounds, operands whose edges pass through that midline, and mirror-symmetric inputs. Union, intersection and difference should each give the expected outline.